Several test files, including the checkout controller tests, no longer match the project's formatting style. Some lines run past the column limit, and some case tables are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. The tests should be brought back to exactly what the formatter produces, with no change to what any test checks. After that, formatting stays a no-op on these files and future diffs show only real edits.

In the checkout controllers test, the payment case table mostly keeps one case per line. Two entries, "far above the total" and "in doubt: the attempt, whatever is typed", are too long for one line, so they were hand-wrapped with most fields on the first line and the expected handover record alone on the second. The formatter does not accept that split. When a braced initializer does not fit, it puts each element on its own line. The same test has a `server.script` call for an empty payment-methods reply that overruns the limit as a single line. The voucher refusal table has one entry, "a success answer that names no voucher", that overruns too.

I want to settle this by taking the formatter's output as it is, not by tuning the hand wrapping. Hand wrapping is how these lines drifted in the first place. Any manual layout that differs from the tool's output comes back as noise the next time someone formats the file. So the long case entries become one field per line. The nested expectation records, such as `{"cash", 5000001, "Budi"}`, stay whole because they fit. The overlong calls break after an argument, and the continuation lines up under the opening parenthesis.

This is purely a layout change. The order of fields in each case, the values, and the expectations such as `LoyaltyController::kUnreachableText` must come out the same, so I must not reorder or edit anything while reflowing. The other test files need the same pass. That covers the sales page, laundry screenshots, POS settings, customer loyalty, finance service and laundry board tests: long `server.script` calls, a long `QRegularExpression`, a one-line `shoot` body, and trailing comments re-aligned in the laundry board case table.

No new test is needed. What pins this down is that the existing tests compile and behave as before, and that running the formatter in check mode over these files reports no differences afterwards.